Saving NTRIP profiles and the daily RTCM parsing report each carries its own temporary-file-then-rename code, and the tests that prove a failed save loses nothing rely on blocking that exact ".tmp" name. I want both saves to use the project's shared file writer while keeping the guarantee that a failed write leaves the old file whole. The tests should show this against a real write failure.

Today NtripProfiles::Save calls a local replaceFile, and saveRtcmReport repeats the same steps. Each writes the lines to path + ".tmp" with platform::saveStringsToFile, removes the temporary on failure, renames it over the target, and throws EFileError "Cannot create file" if the rename fails. The comment I plan to put in saveRtcmReport relies on saveStringsToFile itself writing the whole file beside the old one before replacing it. I still need to check that it really does. If it does, both callers can pass the real path straight to it, and the two copies of the logic go away. The error must still name the target path, because the report test looks for "Tarvik RTCM Parsing.log" in the message.

The three failure tests (profiles file, settings window, base-station report) make a directory at the ".tmp" path. Once saving no longer uses that name, this trick stops working. Instead I will cap the file size with a scoped limit, using 8 bytes for the profile tests and 4 for the report. The cap should be smaller than what each save writes, to act like a full disk. The limit must be released before the file is read back, so the throwing call goes in a try/catch inside its own block and is checked after that block. The tests should pin down three things: an EFileError is raised (or, in the window, "Error saving profile" is logged and "Profile saved: new.net:2101" is not), the error names the file, and the old contents are unchanged.